Passing `--ca-file` a pipe or a FIFO does not work: for example, process substitution, or a certificate streamed from another command. The file is checked once and then read again for the connection, and a pipe gives its bytes only once. A FIFO that nobody writes to can also hang the command forever, ignoring `--timeout`. An empty `--ca-file ""` should be refused instead of quietly falling back to the system's authorities. The wanted behaviour is that whatever the CA file holds is read once, within the command's time, and that exact text becomes the only trust.

Today `check_ca_file` takes a path and hands it to `ca_file_problem`. That function checks the file's type, opens it with `fopen`, checks the size on disk, and parses it through an OpenSSL file BIO to count certificates. The options keep only the path, in `settings.ca_file`, and the transport later passes that same path to libcurl as `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`. So the file is read twice. That is fine for a regular file but wrong for a pipe or FIFO: the check drains it, and libcurl finds nothing left. The plain `fopen` also blocks on a FIFO that has no writer, and nothing there watches the deadline. The command then never ends, whatever `--timeout` says.

The fix I want is to read the bytes exactly once and hand those bytes, not the name, to the TLS layer. I'll replace `check_ca_file` with `read_ca_file(path, deadline)`, which returns the PEM text after checking it. Checking the path more carefully and then reopening it cannot work, because any second read of a pipe loses. Passing the text onward means the transport needs a PEM field. The transport side then uses `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, which relies on the settings outliving every transfer. The `CAPATH` and proxy `CAPATH` nulling must apply whether trust comes from text or from a path, so the system directory never adds to it.

For the read itself, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so `open` cannot wait for a writer. Each wait goes through `poll`, bounded by the milliseconds left before the deadline and clamped to `INT_MAX`. When `poll` reports nothing or is interrupted, I simply loop, and the deadline check at the top decides. It fails with "was not read to its end within --timeout". A read giving `EAGAIN` or `EINTR` loops too. A read of zero means the end of the file or a closed writer. The descriptor is closed by a small RAII holder on every path. The errors travel as a `CaProblem` exception that `read_ca_file` turns into the usual `Usage` message with the shown path, so the exit status and the message form stay as they are.

Since the bytes now live in memory, I'll cap them at 16 MiB, which is far above any real bundle. The check runs after each append, so a growing stream is refused early. The cap also keeps `int(pem.size())` valid for `BIO_new_mem_buf`. The "is empty" test moves from the on-disk size to the text read, which also covers an empty pipe. The PEM parse and certificate count stay the same, just over a memory BIO.

An empty path needs its own refusal, "names no file". An empty `settings.ca_file` is how the transport means "no CA file", so `--ca-file ""` probably slipped through to system trust. To tell "not given" from "given empty", the options will hold `std::optional<std::string> ca_file` rather than writing into `settings.ca_file` while parsing. The command runner then needs a look: it should call `read_ca_file` with the deadline derived from `--timeout`, only after the command is known to be valid, and put the result into the settings' PEM field.

Tests should pin down the following. A FIFO fed valid PEM succeeds, and the connection trusts exactly those bytes. A FIFO with no writer ends within the timeout with the timeout message instead of hanging. Both `--ca-file ""` and an empty file are refused. A directory, a missing file, non-PEM text, and PEM without a certificate each give their own message. Input over 16 MiB is refused. A regular file still works as before.